The global game state has no map object, so nothing can hold or reach the current map. Add a map to the globals, in its slot 24 between the common events and the variable database row counts. Also make the UI language default to English until start-up chooses one.

Game_Globals now holds the databases, the CommonEvents vector, the per-type VariableDbRowCounts, Game_System and Game_Screen, each tagged with a slot number. Number 24 is skipped, and that is where the map belongs. I am adding a Game_Map member named GameMap at that slot, keeping the field order consistent with the numbering comments. That means including the map header alongside the other includes. Since members are built in declaration order, GameMap comes after CommonEvents and before VariableDbRowCounts, GameSystem and GameScreen. It is probably worth checking whether the Game_Map constructor relies on any of the later members or on plain settings being set. The plain settings are initialised statically, so those are fine.

UiLanguage currently defaults to 0, which the comment says means Japanese. Until start-up sets it, English (1) is the better default, so any text shown early comes out in English. A test should check that a fresh Game_Globals has UiLanguage equal to 1 and that GameMap is default-constructed and reachable.